The main window behaves poorly when it is resized, and it is missing some basics. When the window is made taller, the Begin Show and Select All buttons drift up and leave empty space below them. When it is made small, the control column can narrow until its controls overlap. The File menu answers only its menu letters, not the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The user guide and the user's files are also looked up beside the executable, which breaks for an installed copy. The wanted result is a window that holds its layout at any size, the standard shortcuts, and help found where the installed data lives.

Right now buildControls adds the bottom row, holding btBegin and Splitter3->btSelAll, to the control column before calling addStretch(1). Because the stretch comes after the row, all the extra height from a taller window ends up below the buttons, so they float above an empty strip. I'll swap the order so the stretch comes first and the buttons sit at the foot of the column. The column also has no real minimum width. I'll set pnControl's minimum to the larger of ControlWidth and its own sizeHint width. I use sizeHint rather than a bare ControlWidth because fonts and styles change what the controls actually need. I only do this after the whole column is built, so the hint covers everything in it.

For help and the work folder, FormCreate currently builds exeDir from startup.programFolder, falling back to programFolder(applicationDirPath()), and it puts the guide's HTML name right next to that. An installed copy has to keep the user's files in a per-user folder, while the shipped guide stays with the read-only data. So I'll call locateDataFolders(applicationDirPath, startup.programFolder) and take exeDir from its user folder. helpFile comes from its data folder plus userGuideFileName(). main already resolves the same folders and stores the user one back into the startup options, so both places should agree on where things go. I still need to check that every other consumer of exeDir expects the user folder.

The shortcuts are simple setShortcut calls on NewSlideShow1, Open1, SaveSildeShow1 (that odd spelling is the existing action name, so I keep it), SaveAs1 and Exit1. One thing to check is whether any of those key sequences are already bound somewhere else in the window. Binding the same keys twice would make them ambiguous.

Tests should check several things. After growing the window, the column width and the folder pane width stay the same, and the image list gets all the extra width. Begin Show sits near the column's bottom, level with Select All and below pnOptions and Bevel2. At the minimum size, no visible child overlaps a sibling or falls outside its container. Each File action carries its expected shortcut.